The hex-digit decoding is written out separately in several places, and the copies disagree. The command-line tool's version returns a meaningless value for characters that are not hex digits, while the record reader returns -1. The reader also repeats the same "store the converted fields or report failure" block for record types 1, 2 and 3. I want one consistent hex-digit rule everywhere and a reader that is easier to extend.

Today the reader has its own `hexWert` that maps 0–9, A–F and a–f and returns -1 for anything else. The kavctl copy instead does `c <= '9' ? c - '0' : (c & ~0x20) - 'A' + 10`, which does not reject non-hex characters. The writer has its own `istHex` range check. I'm moving all of them onto one shared helper, `detail::hexDigitValue` in number_text.h. It has to keep the reader's contract of -1 for invalid input, because the writer's `istHex` becomes a `>= 0` test on it. I'm keeping `hexWert` as a thin local wrapper so its callers in this file don't change.

In `DateiLesen`, the three switch cases differ only in which `typN` function they call. A small template `setzen(r, optional)` moves the value into `r.daten` and returns whether one was there. That collapses each case to a single line and leaves `gelesen` true for unknown types, as before. Passing the optional by value is fine because each `typN` result is a temporary. Tests should cover a valid type 1, 2 and 3 record, a record whose fields fail to convert (read must fail), an unknown type that reads the header only, and upper- and lowercase hex digits, with a non-hex character rejected.